When a device answers the monitor with a different message than the configured reply text, the terminal monitor only shows the link as not alive. It gives no hint why, and it does not say who is sending. Users want to be told once what is arriving and from where. They also want to see, on request, each received message's sender beside its line, so that misconfigured replies are easy to diagnose.

Right now the monitor logs each received message as "← Received “…”" without the sender. If a device replies to the wrong address, the link just looks dead. The manager already gets host and port in handleIncomingMessage, so I can note whether a non-reply message came in each interval and who sent the last one. After two such intervals with no reply in between, it logs a single warning: "⚠️ messages arrive from host:port but none contains “…”". It says this once and says it again only after a reply has come in between. Silent intervals neither count nor reset. IPv6 senders are bracketed. For showing the sender per line, I expose the sender only while the line is being appended, so log subscribers can read it. That is simpler than changing the log's line format, which the export and the app share. The CLI gets a run-only --show-sender flag rather than a setting.

The loopback test, run for both IPv4 and IPv6, runs an echo that replies with "/eos/out/pong". It should pin down three things: the warning names the sender, the received pong line carries "(from sender:…)", and the alive line never appears.